Copying a large folder into a PST store gets slower with every message. Each copied message rewrites the target folder's whole contents table and commits on its own, so the total cost grows with the square of the folder size. I'd like a way to copy many messages into one folder together, as `CopyMessages` on `Store`, that writes the contents table once per call. New messages should come back in source order. A process killed during a call should leave the file as it was before the call. The copy tool should use this rather than copying one message at a time.

Today every message write goes through `WriteEditedMessage`. It builds the message, allocates a nid, writes the node and saves the names. It then calls `AddContentsRow`, which adds the row to the cached `TableContextBuilder` and immediately calls `Build()` and `PutNodeContent` for the whole contents table. After that it reads `kContentUnreadCount` from the folder, bumps `kContentCount` from `ReadFolder`'s `item_count`, calls `SetFolderProperties` and commits. The table rebuild is the expensive part, and it happens once per message on a table that keeps growing. That is where the quadratic cost in a big folder comes from.

I want to split writing from committing. One step writes the message node and adds its row to the cached table, without building or committing anything. While it runs it counts items and unread messages into a small pending tally. The unread count comes from the same `kMessageFlags` and `kFlagRead` test the current code uses. A second step runs once per batch. It saves the names, builds and puts the contents table once, adds the pending counts to the folder's current `kContentCount` and `kContentUnreadCount`, sets the folder properties and commits. The cache lookup that sits inside `AddContentsRow` becomes its own accessor, so both steps share the same builder. A single templated driver takes a count and a per-index writer. That lets `CopyMessages`, `CopyMessage`, `AddMessage` and `WriteMessage` all share one path: `CopyMessage` becomes a one-element `CopyMessages`, and the other two become batches of one.

I could have kept `WriteEditedMessage` and only skipped the commit. But the table rebuild and the count update are bundled inside it, so the batch would still rebuild the table per message. Skipping only the commit would not fix the cost. Moving the rebuild to the end is the actual fix.

The risk is failure partway through a batch. Rows for messages that never get committed stay in the cached builder. A later successful commit in the same folder would then write rows pointing at nodes that were never committed. So on any exception the driver drops that folder's cache entry and rethrows. The next access then reloads the table from the last committed state. I also want a bad target folder to fail with `kNotFound` before anything is written, so the driver calls `ReadFolder` first. The count now starts from the folder's stored property value rather than from `item_count`, with a missing value treated as zero. An empty span still runs a commit with zero added. That is harmless, but worth keeping in mind.

`Store` needs the new pure virtual, with a `<span>` include and a comment stating the once-per-call commit and the kill guarantee. `PstStore` declares the override and the private helpers. The copy tool should slice each folder's messages into fixed-size batches. The batch should be big enough that the table is rewritten rarely, and small enough that a kill loses little work. The killed-copy test's whole-file check probably needs another look once commits become batched.

A test should copy a real inbox in one call and check several things. `Messages(folder)` should equal the returned nids in order. Each copy's subject should match its source. `item_count` should equal the number of messages. `CheckFile` should report nothing after the store closes.